The front page never shows a level of the day: the spot for it stays empty even when suitable levels exist. The front page should show the same daily level that players would find elsewhere for today's date. On a young hub with no level yet finished by anyone but its author, the page must still load normally, just without the daily level. The search box's length limit should also match the search limit, which counts bytes.

Right now FrontRoute declares both list and daily but fills only list, from LevelPage, inside the read transaction. daily stays empty, so the page probably renders no daily level at all. I'll fill it in the same transaction from DailyLevel in hub_find, passing the day number as time(nullptr) divided by a seconds-per-day constant of 86400. That makes the day a UTC day, so the level changes at UTC midnight, not local midnight, and every request on a given day should ask for the same level. DailyLevel refuses when no level has been finished by a player other than its author. If I let that Refusal escape, PageGuarded would probably turn the whole front page into an error. That is wrong for a new hub, so I catch Refusal right around the call and leave daily empty. That needs hub_refusal.h and <ctime> included along with hub_find.h.

Separately, the search limit constant is now MaxSearchBytes, because the page-side search cut works in bytes. SearchForm's maxlength has to use that name. Tests should pin down three things. First, with no qualifying level the front page still returns the level list and no daily entry. Second, once a non-author finishes a level, a daily level appears and stays the same across requests within one day. Third, the search input's maxlength equals MaxSearchBytes.